The seating chart print has only one kind of output: the couple's copy, with guest names and no other information. Banquet staff need a version that shows, after each name, the guest's gift, meal, allergy and chair details, plus a legend explaining the marks. It should be a per-print choice on the print form. It must never carry over, so every newly set reception starts with the plain copy and a staff copy cannot go to the couple by accident.

Today the print form's extras carry only the takasago text and the ssPrint flag, so the chart drawer has no way to tell a couple's copy from a staff copy. I'll add a checkbox beside the page picture. Its state goes into the chart extras as a staff flag, and the drawer reads it. When the flag is set, the drawer reserves room for marks in each name's width, writes the marks after the name, and prints a legend. I'm deliberately not storing the checkbox with the other settings. A remembered staff option is exactly how a marked chart would reach the couple. So resetInputs clears it whenever the form returns to the header state. The checkbox also has to trigger the page-picture redraw like the other options, and it needs a place in the tab order between edtEndStr and PageControl1.

The test needs a reception with an attendee whose attributes produce a mark. A child with meal 1 should give 子. The test should check four things. The box starts unchecked. A print without the box shows the name but neither 子 nor the full legend string. A print with the box shows both. After cancelling back to the header and setting the reception again, the box is unchecked. I'll collect page 0's texts through the scripted preview hook, so the assertions check what actually gets printed rather than the widget state.